When the settings dialog accepts a compiler folder, compiler name or option text that breaks the build's batch lines, the build goes wrong later: the compiler's messages never reach message.txt, or the line means something else. Examples are a '"' in the folder, a '"' left open in the name or an option, or a bare '>', '<' or '|'. OK should refuse such a text before anything is applied. It should show a clear Japanese error naming the field and the offending character, and leave the dialog open with the user's edits.

Today ApplyOptions checks only numbers. The tab width is parsed, and the counts inside the option part are converted. The compiler folder (Edit7), the compiler name (Edit8) and the option texts go into state as they are typed. The build writes `cd "folder"` and `name options source > message.txt` into its batch file. A stray quote or redirection character in any of them changes what those lines do. Nothing stops that at the point where the user could still fix it. The failure only shows up after the fact, as missing messages.

The check belongs in ApplyOptions, right after the tab-width validation and before memos_.setTabWidth. Then a refused text changes nothing at all. I'll put it in a private const method, refuseBrokenCommandTexts, that throws NollexError. The guarded wrapper around the button handlers already turns those errors into a message box. The dialog then stays open, as the tab-width errors already do. The folder rule is the simplest: it is already wrapped in quotes by the cd line, so any '"' in it breaks that line. The name and the option texts are bare on the compile line, so they need a scan. I'll put that scan next to the option code as commandLineBreaker. It returns the first character that would change the line's meaning, or null. Beside it goes commandLineTexts, which gathers only the texts that actually reach the line. Those are the arguments of checked -H, -I, -L, -T and -n, and the free options when CheckBox18 is on. An unchecked switch's text never reaches the command, so it must not block OK.

I considered escaping or auto-quoting the texts instead of refusing them. The interpreter toggles quoting at every '"', with or without a backslash before it, so no escape inside the text is reliable. Auto-quoting would also fight users who already quote a path with spaces, or quote '>' on purpose. So quoted '>', '<' and '|' are the user's own and pass. Only a quote left open, or one of those three characters outside quotes, is refused. The messages distinguish the two cases: one for an unclosed quote, one asking the user to wrap the character in quotes. Both name the field and show the text.

Edge cases for the scan include an empty text, a balanced pair followed by a new open quote, a pipe right after a closed pair, and several breakers in one text, where the first one is reported. The open-quote result only comes at the end, after no earlier bare breaker has been returned.

While I'm here, the constructor has grown long, so I'll move the OK/Cancel buttons and the hidden Ctrl+D action into createButtons, and the signal wiring into connectHandlers. The order stays the same: after the tabs are built (Definer's buttons must exist before autoDefault is cleared), and before the event filter is installed. The header needs the new declarations and an updated ApplyOptions comment. The option header needs QStringList.

For tests, the dialog test over invalid tab widths becomes a table of refused texts. Each row gives the edit to fill and, where needed, the checkbox that puts it in use. It covers a quote in the folder, '>' in the name, an open quote, a pipe after quotes, and '<' in options. For each row the test checks one Ok-only message with the expected text and that the form is still visible. It also checks that state values are unchanged and the typed text is kept. The expected texts end in a full stop, which the message box probably adds, as it already does for the tab-width errors. Edit1 replaces Edit7 as the untouched sentinel edit, since Edit7 is now under test. A unit test pins commandLineBreaker on the cases above, and confirms commandLineTexts ignores unchecked switches and includes the free options only with CheckBox18 checked.